The app's charts are compiled straight into the executable, so the chart window cannot be built and shipped as a loadable module of its own. Charts should come from a module that is looked for beside the executable, in extra directories, then where it is installed. If the module cannot be loaded, the chart window should still open and say why.

Today AppEnvironment only forward-declares ChartWindowController, and AppDelegate builds the chart controller from the service, a ChartingDataSource cached for a minute, and the activator. The controller then makes a PriceChartView itself, which ties the chart code to the app binary. I want the controller to take a ChartViewFactory. AppDelegate will pass either a factory injected through the environment or one that loads the module from chartModule::searchPath over chartModuleDirs. That means this header has to include ChartWindowController.h for the factory type, and QStringList for the directory list. Keeping injection in the environment, the same pattern as windowActivator and loginItem, lets tests link the chart directly through PriceChartView::factory() without touching the loader.

MintluxApp::run and main take the extra directories. main uses the build directory when MINTLUX_CHART_MODULE_BUILD_DIR is defined, so a test build can find the module where it was built. The controller's view() becomes a generic widget, so existing tests cast it back to PriceChartView. A test should point chartModuleDirs at an empty directory and at one holding a non-library file of the module's name. In both cases it should check that the window still opens and says why the module could not be loaded.